Some source files, including the router scan controller test and a router header, are not laid out the way the project's formatter would lay them out. Include order and grouping, comment alignment and line wrapping all drift from the configured style. Bring these files into line with the formatter's output so later edits produce clean, reviewable changes and any format check passes. Behaviour must not change.

In the test file, `router/ui/Error.h` is included before the file's own `RouterScanController.h`. The Qt headers and the standard headers (`<memory>`, `<thread>`) sit in separate blocks. The `QCOMPARE` on the four `routerNotFoundText` labels is also wrapped in a way the formatter would not produce. In the router header, the system includes are split into two blocks, and the trailing comments on `urls`, `data`, `friendly_name` and `lan_address` are padded further than alignment needs. All of this is probably left over from edits made before the formatter config was settled, or made without running it. So I'll run the formatter, probably clang-format, and keep its output rather than hand-editing. That way the result matches what the tool will keep producing. It puts the controller's own header first, on its own line, followed by one merged and sorted block. It re-wraps the `QCOMPARE` with `texts` on its own line and re-aligns the comments.

This is whitespace and ordering only, so nothing in the logic should move. The thing I most need to keep exact is the expected label strings. Two of them end in a trailing space ("...try again. " and "...configuration reason. "), and a re-wrap must not touch the text inside the literals. Reordering includes could in theory expose a header that relies on an earlier include. Building both files confirms that. No new test is needed: the existing tests should pass unchanged, and a dry-run format check on these files should come back clean.